Two places in the backup code open a database file read-only and check it, each with its own copy of the same steps. One checks fully and returns the problem as text; the other checks only at opening depth before a backup is written. Because the steps are copied, a fix to how a file is opened or how an unopenable file is reported can reach one place and miss the other. The open-and-check should exist once, with the same messages and behaviour as today.

Today `problemOf` builds a `ReadConnection` for the path. It throws `CDaoException::fromSqlite` with `SQLITE_CANTOPEN` and the shown name when the connection is not ok. Otherwise it runs `DatabaseCheck::check` at `Depth::Full` and turns any caught exception into its description. `writeUnlocked` repeats the same open, ok-test and check, only at `Depth::Opening`, inside its own block. It catches the exception and rethrows it with the same code and the text "Die Datensicherung wurde nicht angelegt: " in front. The only real difference between the copies is the depth, so that is the one parameter the shared piece needs.

I will pull the open-and-check into one helper in the same file. It takes the path, the name the user knows and the depth, and it throws on failure. Each caller keeps its own reaction: `problemOf` returns the description, and `writeUnlocked` adds the backup prefix. I let the helper throw instead of returning a message. That way `writeUnlocked` keeps the original error code, which it needs for the rethrow.

The connection now lives inside the helper and closes when the helper returns. In `writeUnlocked` it was already scoped to its own block, so it is still closed before the backup folder is touched. In `problemOf` the connection used to be built outside the `try`. If the `ReadConnection` constructor can throw a `CDaoException`, `problemOf` would now catch it, which is probably harmless but still needs a look. A test should pin down that a missing or damaged file gives the same description from `problemOf` as before. It should also check that a backup attempt on such a file still fails with the prefixed message and the original code.